When a report is written over an existing file, that file's permissions should stay as the user set them. When the report path is a symbolic link, the file it points to should get the new contents and the link should remain a link. The write should still be all-or-nothing.

Today writeBytes hands the work to QSaveFile. It writes beside the target, syncs, and commits with a rename. I can't see any explicit control over two things: which mode the replacement file gets, and what happens when the path is a symlink. Errors are also guessed at. A ResourceError is mapped to ENOSPC, and errno has to be cleared before each step. I'd rather do the sequence myself with POSIX calls. First, resolve the target to its canonical path when it exists, so a link is followed. Then stat it. Open a sibling with O_CREAT|O_EXCL, using a random suffix and retrying on EEXIST. If a file is being replaced, fchmod the new one to the old mode. Write in a loop that retries on EINTR and treats a zero-length write as ENOSPC. Then fdatasync, close and rename. Every failure path unlinks the partial file, so the old file stays untouched.

A brand-new file simply gets a new file's mode, 0666 masked by the umask. The QSaveFile include gives way to fcntl.h, sys/stat.h and QRandomGenerator. The test should set owner read/write plus group read and check that this survives a rewrite. It should also write through a link, then check that the link is still a symlink and that the file it names holds the new bytes.